The archive tool's list and dump commands report success (exit 0) for backup files that are not whole. This covers a file cut short, so that it holds fewer blocks than its header counts. It also covers a header with a bad checksum, and a file whose backup was begun but never finished. Scripts that trust the exit status can take a broken backup for a good one. Both commands should still show what they can read, but then say what is wrong and exit with the damaged status. Separately, a date the header does not give should be shown as "brak", not as a made-up timestamp.

Today List prints the header and one line per block, then returns kWhole unconditionally. Dump writes the CSV rows of the requested block and also returns kWhole. Open already records File.Result from BeginRestore and File.Blocks, the block count the header claims. Neither command looks at those values after reading, which is why a truncated or unfinished file passes. Verify already tells whole files from damaged ones. List and dump only need the same verdict. They should not refuse to show what is readable.

I'll add one small helper that returns an empty string for a whole file. Otherwise it returns a reason. If File.Result is nonzero it gives "Nagłówek: " plus RestoreText. If File.Blocks differs from Reader.GetBlockCount() it says how many blocks each side gives, in either direction. Putting the check in one place keeps list and dump consistent. List prints the reason and "Plik jest uszkodzony" to stdout after the block lines, then returns kDamaged. Dump's stdout is CSV, so the reason goes to stderr, after flushing cout so the two streams don't interleave badly. The rows already written stay, and the exit status carries the failure.

Stamp formats TDateTime through TdtTools. An unfinished file's header has no end date, which comes through as 0. It probably renders as some epoch or bogus date. So zero maps to "brak" before any formatting. Tests should pin down three cases: a file cut before its last block, a corrupted header checksum, and a begun-but-closed backup. Each should exit 1 from both list and dump while still printing the readable blocks or rows. A header without a date should show "brak" and still exit 0.